In periodic scenes, the GPU forward photon walk only wraps a ray to the opposite tile face when the ray hits nothing at all. Geometry lying past the face it leaves through can therefore end the ray before it wraps, so photons are tallied on surfaces they should never reach. While a photon has crossings left, its ray should stop at the tile face it leaves through and continue from the opposite face. The CPU walk and the turbid path code should follow the same rule.

Right now trace_photon first casts the whole ray, from 1e-4 to 1e30. Only when that cast returns nothing does it ask periodic_tile_exit_distance for the face the ray leaves through. It then moves the origin with wrap_to_opposite_face and casts again from 0. The flaw is that the first cast is not limited to the tile. Any surface hit beyond the exit face wins, even though in a periodic scene the photon should have crossed into the next tile by then. The same applies to every later cast after a wrap.

I want each cast to cover only the part of the ray inside the current tile while crossings remain. A small helper, tile_segment, returns the range to cast and the exit face. It takes the origin, the direction, whether wrapping is still allowed (periodic and crossings below repetitions), the tile sizes, and whether the ray starts on a tile face. The range starts at 1e-4 for the first cast and at 0 after a wrap, since a ray entering through a face starts on no surface. When wrapping is not allowed, I expect the exit axis to be negative and the range to stay open, so the loop returns whatever that cast gives. I need to confirm this is how tile_segment behaves. The loop returns on a hit or when there is no exit. Otherwise it wraps, counts the crossing, and returns an empty hit if the ray has left the height range.

The CPU trace_photon_ray and the turbid segment walk need the same treatment. The turbid code should cross tiles on the exit face itself, not through a tolerance check on medium hits. Tests should cover three cases in a periodic scene. A ray aimed at geometry just past a tile face must wrap and count a crossing. A ray with no crossings left must behave as a non-periodic ray. A ray that rises above the bounds after wrapping must escape.